The per-process share report printed after a distributed solve gives only the total time each rank spent in operator products, plus its exchange time. That total lumps the first product together with all the later ones. The first product probably carries one-off setup costs, such as filling the near-field cache, so its cost says little about steady-state balance. To judge whether the leaf partition balances work well, the report should show, for each rank, the first product's time separately from the typical cost of a later product.

Right now report_shares packs four doubles per rank and allgathers them: near-cache bytes, exchange seconds, bytes sent and the engine's total wall time. Rank 0 then formats one line per rank. The wall total is cumulative over every apply, so a slow first product hides inside it. I want two more figures per rank: how long the first product took, and the per-product cost of the products after it. So kItems becomes 6, the two new values go at the end of the gathered array, and the line reads "time used in products … s (first … s, then … s each), in exchanges … s". The extra field uses three decimals, because one later product can be short.

Where do the numbers come from? The cleanest place is the apply_operator lambda in BEMSOL. After engine->apply and share->complete(y), I pass ProductShare a cumulative figure: the engine wall total plus share->exchange_seconds(). ProductShare then records the first such value, and later ones become differences from it, averaged over the count. Timing each apply with a local clock inside the lambda would work too. But the engine and share already keep timers, and feeding cumulative totals keeps ProductShare in charge of the split. So ProductShare needs note_product, first_product_seconds and later_product_seconds, and the later value should be 0 when only one product has run. That avoids dividing by zero. The UPWRD fallback path has no share, so it is unaffected.

A test should run a tiny multi-rank solve and check three things. First, first_product_seconds is non-negative. Second, with one product the later value is zero. Third, with several products, first plus later times (count−1) matches the final cumulative total fed to note_product. That total is wall time plus exchange time, not wall time alone.